In the stabiliser table, a row whose gain cost against the bare device rounds to nothing can print as "-0.00". This happens often now that MSG ties make several networks share the best gain. A cost that small should show as zero, not as a negative sign.

Today tableRow fills the cost column with field("###.##", device.gain.db - f.gain.db) for every row after the device's own. Where K < 1 remains at the design frequency, the gain is the MSG, and no resistor in series with or across a port changes it. So many candidates come out with a gain equal to the device's up to floating-point noise. A difference like -1e-12 rounds to two decimals as "-0.00", which reads as a gain won, not a gain kept.

I could fix this inside field, but that formatter serves the Fmin column too, so I keep the change local. I compute the cost once and, when its magnitude is under 0.005, replace it with 0.0. That is half the last shown digit, exactly where rounding would produce zero anyway. This needs <cmath> for std::abs. Row 0 still prints six blanks. A test should render a row whose gain is equal to the device's but slightly above it and expect "0.00".